When the supplementary states folder points at the same place as the states folder, as it often does, the map's land vanishes. Its areas are filled twice, and with even-odd filling the two fills cancel out. Each pack should be drawn and searched only once, however many folder settings name it.

Today reload_views walks the folders in a fixed order: states, supplementary_states, data3, data2, data1. It pushes every pack's view into m_views and then resets the search with that list. Each folder role has its own pack list, so when two roles name the same directory, the same data appears twice among the views. Painting then fills each area twice, which the even-odd rule turns into nothing. Search also visits those areas twice. The paths don't have to match as strings, since something like "States/../States" is the same folder, so I compare identities rather than raw text.

I keep a set of seen identities, built from weakly_canonical of each pack's path. If canonicalising fails, I fall back to the raw path so the pack is still drawn. The first folder in the order wins, which keeps the boundary ordering intact. The test sets both folders, the second through a ".." detour. It expects pack_count to be 1, and it checks that the centre pixel looks the same with and without the supplementary folder set.